The USB HID reader test contains an assertion on the first delivered input report that can never fail. When the output report size differs from the expected size, it compares the report with itself. The test should actually check that the first report has the expected contents.

In ReaderDeliversInputReportsAndSurvivesHandlerErrors, the check on reports[0] uses a conditional. If out.size() is 9, it compares against a fixed vector starting with 1 and 0xEE and padded with zeros. Otherwise it compares reports[0] with itself, which always passes. So the assertion depends on the size of the output buffer, and on any other size it checks nothing about how the reader delivers the first report. It probably went in to tolerate a variable report length, but it hides regressions instead.

I'll compare reports[0] directly against the expected nine-byte vector with no size condition. The test then pins down the exact contents and length of the first delivered report. If the output buffer or report length changes, the test should fail loudly and not pass silently. The other checks stay as they are: the 0x42 byte in the second report and the handler-error log message. I still need to confirm that the output buffer really is nine bytes, so the test passes for the right reason.